The I2C/SPI data-block dialog and the I2C base dialog accept input that the generated source cannot use. A bus address like "x", "-1" or an empty field silently becomes 0. Values up to 255 are taken even though the address goes into the script byte shifted left by one. Names with spaces, a leading digit or a dash are stored as typed. I want OK to refuse such input with the usual message and leave the block untouched. A data block's address must be 0–127, or 0–7 when its function sends the control code beside the address. Block and base names must be ones the source can carry.

Today `TDlgBusData::accept` upper-cases Edit1 and calls `SetName` with no check. It then copies interface, device and function, and stores `BoundedNumber(Edit2, 0, 255).value_or(0)` as `BusAddress`. Anything unreadable or out of range quietly becomes 0, and anything up to 255 is kept. `TDlgIIBase::accept` likewise sets the name straight from the edit. The existing dialog test even types "x" into the address field and expects the dialog to go through. That only works because of this silent fallback.

The real limit comes from how BADR is emitted. It is shifted left by one into the script's byte, so seven bits are available and 0–127 is the honest range. When the same WRITE also carries CC, the control code's four high bits take most of that byte and only three bits remain for the address, so 0–7. This has to be decided per function, not per device. In the test file, EE's WRITE sends no CC at all, while its SELECT sends `WRITE(CC,BADR,WR)`. ZZ's ADDRESS uses BADR without CC, so 127 must pass there. I look up the chosen function's script with `ReadDeviceFunction` and ask whether it uses both CC and BADR. For that I use a token-level check (`ScriptUses`) rather than a raw substring search. `TOBusData::Layout` is moving to the same check so that `RAW(x, DOUT1)` counts as using DOUT1. A single rule for "does this script mention this word" keeps the dialog and the pin layout in agreement.

I do the range check first and answer it with message 480 for anything non-numeric, negative, empty or above 127. This holds even for a function like PUT that never uses BADR, so 300 is refused there too. Only then do I apply the tighter bound, with message 55, which reads as "between 0 and 7". Both failures put focus back on Edit2 and return before anything is written. The block's name, device and address must stay as they were. That means every check has to happen before the first assignment, not interleaved with them.

For names, I check the upper-cased text with `NameAccepted` before touching the block. On refusal I return without calling `QDialog::accept`. I do this in both the data dialog and the base dialog. The base matters as much as the data blocks, because the blocks name the bus by its name in their calls. The name check runs before the address check, so a bad name with a good address shows message 14. Any fields a subclass stores for itself should also be written only after validation succeeds. That is why the storing of those extra fields belongs after the address is known.

The test fixture needs functions that exercise the CC+BADR and BADR-only cases. So I add SELECT to EE and ADDRESS to ZZ. The existing test's expected function list for EE then becomes READ, SELECT, WRITE, and its address entry must become a valid "0".

The new table test should pin down several things, resetting the block to a known name, device and address 3 before each row. SELECT accepts 7 and refuses 8 with 55. ADDRESS accepts 64 and 127 and refuses 128 with 480. PUT refuses 300 with 480. WRITE refuses "abc", empty and "-1" with 480. "my dev" is refused with 14. Every refusal leaves the result not accepted and the block's fields untouched. Every acceptance shows no message and stores the typed address. For the base, "MY BUS", "1BUS" and "BUS-A" are refused with 14 and leave the name unchanged, while "my_bus" is stored as "MY_BUS".